The observatory's liveness probe only handles http URLs. A probeURL with the https scheme is rejected as not supported, so the subject is never judged alive. Many probe endpoints are https-only, and users copy probe URLs that use https. I want https probe URLs to work. The request should go through the subject outbound like an http probe does, with TLS verified against the URL's host. A certificate that does not match the host should mark the subject dead. When the URL gives no port, https should default to port 443.

Today probeThrough parses the URL and fails with notSupported for any scheme other than "http". It defaults the port to 80, dispatches with the outbound forced, and wraps the link in a StreamConn through newLinkConn. Then httpGetStatus runs on that connection. The header comment on newHttpProber says the https case is left out because there is no TLS layer over a link in the probe. The protocol library already has a TLS carrier (newTlsCarrier with TlsOptions). That carrier takes an inner StreamEndpoint and dials through it. So I can reuse it rather than write a handshake of my own.

The catch is that the carrier wants an endpoint to connect through, but I already hold a connection over the link. I'll build a small endpoint whose connect hands out that one StreamConnPtr from a shared holder. If the carrier ever asks a second time, it gets an error rather than a null connection. TlsOptions.serverName is set to the URL's hostname, so verification checks the real host and not the redirect target. The scheme check becomes http-or-https, and the default port becomes 443 for https. After the TLS connect I replace conn with the TLS stream. On failure I call cancel() and return the error, matching how the dispatch error path cleans up. The Host header still uses u->host, and the request target logic stays as it is. The header comment on newHttpProber must be updated to say https now runs TLS over the link.

A test should use a real TLS server (nginx with the test CA's certificate for localhost, the CA added to the carrier's trusted certificates) behind a freedom outbound redirected to it. A probe of https://localhost must come back alive. A probe of another host name, redirected to the same server, must come back dead because verification fails. That shows verification really uses the URL's host. If nginx is missing, the test should be skipped.